The test programs' option parser only understands each long option as an exact word, with its value always in the next word. Writing `--fps=30` or `--port=9000`, as with most command-line tools, is rejected as an unknown option, and a shortened but unambiguous name such as `--second` is also refused. Options should follow the usual GNU long-option conventions: `--name=value` and `--name value` both work, and unambiguous prefixes are accepted. Everything else should stay as it is: the same error messages, stopping at `--` to take a command, and rejecting stray words. Scripts that use either form should then just work.

Today `parse_options` walks `argv` itself. Each word is compared for equality against a table of numeric options (`--fps`, `--seed`, `--repeat-every`, `--interrupt-after`, `--port`, each with its largest allowed value) and then against a chain of string comparisons for `--fault`, `--signal`, `--trace`, `--dump`, `--udc` and the boolean flags. A value option always consumes `argv[++i]`. Because matching is exact, a word like `--fps=30` matches nothing and falls through to "unknown option", and so does any abbreviation. That is the whole cause, and adding `=` splitting by hand would mean rewriting matching that getopt_long already does correctly.

So I'll hand the scanning to getopt_long with one `option` table. I want an enum of codes in the same order as the table, starting at 1. Then `LONG_OPTIONS[code - 1].name` gives the canonical name for messages, and putting the numeric options first, up to `PORT`, lets me keep the parsed numbers in a small array indexed by code and test `code <= PORT`. The per-option limits (1000 for fps, all ones for the seed, 65535 for the port, 1000000 otherwise) move into a small `largest` function. Value handling goes into `take_value` and flag handling into `take_flag`, so the loop only has to dispatch. Because messages are built from the canonical name, an abbreviated `--fp=x` still reports `--fps: not a whole number…`.

The optstring needs care. A leading `+` stops at the first non-option word instead of permuting `argv`, which is required so that the words after `--` stay in place as the command. A leading `:` makes a missing value come back as `':'` instead of `'?'`, so I can keep "no value given" separate from "unknown option". I set `opterr = 0` so getopt prints nothing itself. I set `optind = 0` so glibc fully reinitialises, because tests will probably call `parse_options` many times in one process.

The messages need the word getopt was looking at. I record `at` before each call (1 when `optind` is 0) and use `argv[at]` for the `'?'` and `':'` messages. When getopt returns -1, I have to tell `--` apart from a stray word. It consumes `--` and advances `optind` by one, so `optind == at + 1` together with `argv[at]` being `--` means the options ended properly. Any remaining words then become `options.command`, and with nothing after `--` the command stays unset as before. Otherwise, a word still left at `optind` is a non-option and gets "unknown option: word", as the old code gave. A flag given a value, like `--nohup=1`, or an ambiguous prefix comes back as `'?'` and reports the whole word. A value that itself begins with `-` is still taken as the value, as before. `--help` still returns true at once, and `interrupt_signal` is still reset to `SIGINT` first.

Elsewhere, the help text (`CAMERA_OPTIONS_HELP` and probably a sibling for the other program) could mention the `=` form, which I still need to look at. I also need to check the build for `<getopt.h>`, and `<cstring>` is needed for `strcmp`.

Tests should pin down `--fps=30` and `--fps 30` giving the same result, `--port=65536` and `--fps=abc` giving the existing range message, a trailing `--fault` giving "--fault: no value given", and an unknown `--bogus`, a bare word and `--nohup=1` each rejected. They should also cover `--` with and without a command after it, a unique prefix being accepted, and a second parse in the same process starting fresh.